Every simulated meter in a fleet reports the same household energy values. Today each instance's energy registers and profile energy columns are identical. We want a per-meter scale factor so meters can use more or less energy than one another. Current register readings and historic profile entries must stay consistent with each other and with the present time.

Right now the model fills profile energy cells straight from HistoricValue. It tells energy columns apart by checking whether LogicalName[3] is 8, and it passes that flag to ScaledLike. The class 3 register objects keep whatever values they were loaded with. So the only way to vary a meter would be to touch every object's stored value by hand, and the profile buffer would still report the unscaled history. I'll keep one factor on the model, with a default of 1 so current behaviour is unchanged. ProfileBuffer multiplies energy history by it, and the scaling method sets the factor. It also rewrites each class 3 energy register's attribute 2 from HistoricValue at Now(), times the factor. That way the registers start at what they would read now.

Edge cases: registers without a value, and registers without history, stay untouched. Callers outside this file need a look. A test should check that profile energy cells and register values are scaled by the factor and that non-energy columns are not.